Tag edits trust the size field in an ID3v2 header. When that size is damaged, for example when it runs past the frames into the audio, removing or rewriting the tag can cut or overwrite audio. Version 2.4 tags whose frame sizes parse cleanly neither as syncsafe nor as plain numbers can also have their frames carried over wrongly. Edits should cut only the tag itself. Where the tag's end cannot be known, or its frames cannot be told apart while keeping them, the edit should be refused with nothing changed and a plain-worded reason.

Today `id3v2_tag_space` reads the ten-byte header and takes `id3v2_tag_length`. It adds a footer's length when the version byte is 4 and flag bit 0x10 is set. `old_tag` then reads that many bytes from offset 0. `write_id3v2_frames` writes in place when the read came back full and the space holds the new frames. `remove_id3v2_tag` cuts exactly that space. Nothing checks that the declared size matches where the frames actually stop. A header whose size is too large makes the cut or the rewrite take audio with it.

The tag-extent finder and the frame walker already exist, so I want every path here to use them instead of the header arithmetic. `find_tag_extent` gives the tag's bytes, its length and how its end was found. The end is either none, the declared size, a mended size, or unknown. A small `known_extent` helper turns an unknown end into nullopt with errno set to `tag_end_unknown`. That keeps the refusal in one place. `id3v2_tag_space` becomes a thin wrapper over it. Removal then cuts only the mended length, and refuses outright when the end is unknown. `old_tag` goes away, because the extent already carries the bytes.

Frame ambiguity matters only when frames are kept. So `write_id3v2_tag` checks `walk_id3v2_frames` and fails with `frame_sizes_unclear` when the list is marked ambiguous. Removal does not check this, since it never reads the frames. If the walk itself returns nothing, I let the write go ahead as before and leave the frame builder to cope. The two new error numbers borrow EUCLEAN and EBADMSG so they fit through the existing `TagEditResult::error` and errno plumbing. `tag_edit_error_text` turns them into sentences ending in "nothing changed" and falls back to `system_error_text` for anything else. Callers that change several things, such as the tag-fix path, need to refuse before touching anything. For them I add `id3v2_edit_refusal(file, keep_frames)`, which returns 0 or the reason.

In `write_id3v2_frames` the in-place test changes meaning. An in-place overwrite keeps the old header's position and fills the old space with padding. That is only right when the header's size was true. A mended extent has a wrong header size, so it must be written anew through `replace_file_start` with `new_tag_padding`. So `fits` now requires the end to be the declared size, instead of comparing the read size to the space. I am assuming the extent's bytes are read in full. I should check that `find_tag_extent` reports a short read as a failure and does not return truncated bytes.

Other places need to follow. The tag-fix planner should use the extent directly, set the same errno values, and report through `tag_edit_error_text`. The header comments for `id3v2_tag_space` and the write functions need to describe the refusals. Every caller of `id3v2_tag_space` now sees nullopt for an unknown end as well as for read errors, so each needs a look. `unconvertible_frames` quietly returns an empty list in that case, which seems acceptable because the write will refuse anyway.

Tests should cover several cases. A tag whose declared size overruns into MPEG audio should be mended: removal keeps every audio byte, and a rewrite goes through replacement, not overwrite. A size running into non-audio bytes should be refused with `tag_end_unknown`, with the file byte-identical afterwards. An ambiguous 2.4 tag should be refused by a write with `frame_sizes_unclear`, while removal still succeeds. `id3v2_edit_refusal` should be 0 for that same tag when `keep_frames` is false. Finally, the error-text wording should be checked for both new codes.